Scripted test scenarios run with a fixed time step still wait for the refresh rate between frames. A long scenario therefore takes as long as real play, even though its outcome does not depend on how long each frame really took. Tests need a way to let frames follow each other as fast as the machine draws them, so scenarios play faster than real time. The game must still step by the fixed time on every update. Normal play must keep its pacing.

In Run, each frame ends by sleeping until the pacer's wake time, with a least sleep that depends on whether the window is idle. Only then does it call pacer.EndFrame and update the FPS average. With QUORVEL_FRAME_MS set, m_FixedFrameMs makes every update step by the same amount whatever the frame really took, so the sleep adds nothing to a deterministic test except wall-clock time. I'll read a new QUORVEL_UNPACED environment variable next to FixedFrameMsFromEnvironment. It counts only when the value is exactly "1" and a fixed step is in force, because without a fixed step an unpaced loop would feed tiny measured times into the game. I'll store the result in m_Unpaced, initialised after m_FixedFrameMs in the constructor list, so the header must declare it after that member.

I'll skip only the SleepUntil call. EndFrame and UpdateFpsAverage still run, so the frame bookkeeping stays the same. The test should cover four cases: "1" with a step of 20, "1" with no step, "0" with a step, and unset with a step. Only the first should record no clock deadlines. All four must run ten updates, and every update that has a step must receive 20 ms.